In a Wayland session the ruler has no direct way to read screen pixels. It has to go through the desktop's screen-sharing permission. The desktop hands back a restore token that lets later runs skip the permission prompt, but the ruler keeps nothing between runs, so the user is asked again each time. The token should be saved in the settings file under [Mereni] and read back on start. Since it is handed back to the desktop unchanged, only a value that looks like a token should be accepted. A refusal must leave no key in the file.

Today the screen tools read pixels with a plain call to ::readScreen, and RulerState holds nothing about screen-sharing permission. A portal-based source needs the desktop's restore token from the last run, so the token has to live in RulerState and go through the same settings table as the other values. I am adding a screenCastToken string to RulerState. It gets a settingKeys entry under "Mereni" named "Povoleni sdileni obrazovky". Its writer returns the string and its reader checks it. The screen tools will build their source from m_state.screenCastToken and ask the context to save soon whenever the token changes.

The value is read from a file the user can edit and then passed straight back to the desktop. For that reason the reader does not trust it. It accepts only ASCII letters, digits, dot, underscore and hyphen, up to 128 characters. Anything else becomes an empty string rather than being trimmed or cleaned up. Partial repair could produce a token the desktop never issued, so an empty value that triggers a fresh prompt is the better outcome. An empty token should also mean no key is written at all, so a refusal or a first run leaves the file clean. I am relying on the entry's flags to express "omit when empty". That needs a check against how UlozNastaveni treats those fields.

In the settings tests, readValue needs a "screenCastToken" entry so the existing values() machinery can check reads. The rows should cover several cases. A missing key gives an empty value. A realistic token with a hyphen, underscore and dot comes back unchanged. Exactly 128 'a' characters is accepted, and 129 is rejected. A space, a path with a slash, and a non-ASCII é are each rejected. The 128 and 129 pair pins the bound exactly.

A separate data-driven test, screenCastTokenOnlyOnceGiven, writes settings through UlozNastaveni from a fresh ProgramFolder. With no token, the written file must not contain the key name at all. With "token-1", it must contain the exact line "Povoleni sdileni obrazovky=token-1". This confirms both the omission and the key spelling the reader expects.